Captions are drawn in whatever the generic "Sans Serif" face resolves to. That face is usually wider than the narrow letters the caption widths were planned for, so text gets clipped. Captions should use a narrow sans-serif face where one is installed and still fall back sensibly where it is not. Separately, pressing Tab inside a multi-line text box inserts a tab character instead of moving focus. It should leave the box, as Tab does in every other box.

StandardFont builds every caption font from the single family "Sans Serif" plus a SansSerif style hint. On most systems that resolves to a wider face than the one the caption widths were reckoned for. I'll name Liberation Sans first, since it has those narrow letters, and give a families list of Liberation Sans, Arial, then Sans Serif. That way a metric-compatible face is chosen when present and a generic one otherwise. I'm keeping the style hint and the point-size and bold handling as they are. Hardcoding pixel adjustments per platform would only hide the mismatch.

In ApplyRow, the QPlainTextEdit branch never calls setTabChangesFocus, so Tab stays inside the memo. Setting it to true fixes that. Read-only memos take the same setting.

Tests that pin exact pixel widths need to loosen. Status-bar panel 2 gets what the bar's spacing leaves, so tests should check a lower bound and that the last panel ends within 1024 pixels. The session test's exact panel-2 width check should go. A test should also confirm that Tab moves focus out of a memo.